Restoring the asset database from its cache can leave the index disagreeing with the asset folders on disk, for example after an install was interrupted between writing the new copy and deleting the old one. Startup should bring the index back in line with the folders before it is used.

Right now VADRestoreFromCache collects the known locations from gVadAssetIndex and scans the "editing" folder with kScanEditing against that set. It then sorts by name, marks the records dirty and writes the database locally. Nothing checks the other cached records against what is on disk. The install path writes the new copy and then calls gVadDeleteFolder on the old one. If the process dies in between, the cache can still point at a folder that is half gone, or miss one that now exists. The install side also starts marking records dirty before the delete, so the on-disk index gets demoted first.

I want a reconcile step, VADReconcileFolders in its own header, called right after the editing scan and before SortByName. Then whatever it adds or drops gets sorted and written out with everything else. Folding this into ScanFolder would tangle it with the editing-only scan flags. I still need to check the edge cases: folders that exist with no record, records whose folder is missing, and duplicates of one KUID. A test should simulate a crash between the write and the delete, then confirm that a restart leaves exactly one record for that asset, pointing at a real folder.